The native analog emulator accepts numbers it cannot use and fails late or unclearly. Atom positions and local-detuning weights that are NaN or infinite are not rejected. An evolution whose work vectors no longer fit in memory is not refused up front. The memory limit follows total physical memory rather than what is actually available now. Errors do not say which units are expected. A user who passes micrometres where metres are meant should get an immediate, specific error or warning, not a hang or a crash. To support this, the space should expose the register's closest atom distance, its c6 and its interaction scales.

Today `memory_limit()` asks `statevector::physical_memory_bytes()` and falls back to 16 GiB when the platform returns zero. That number is the machine's total RAM, so the space-size check in the `AtomSpace` constructor can pass even when most of that memory is already in use. I want the limit to be what an evolution may take now, so I switch to `statevector::memory_budget_bytes()` and keep the 16 GiB fallback. The `too_large` message no longer says "this machine's … MiB". It now speaks of the MiB of memory available, because the figure is no longer a property of the machine.

The constructor checks that c6 is positive and finite and that the blockade radius is finite and at least zero. It never looks at the positions themselves. A NaN coordinate makes `std::hypot` return NaN. That trips the `!(r > 0)` coincidence branch with a misleading "filled sites … coincide" style message. An infinite coordinate can yield infinite r and slip through. So I check every atom's x and y for finiteness before the pair loop. The error names the atom index, counted over filled sites only, gives the coordinates, and says positions are metres. The existing c6 and radius messages also gain their units: rad m^6/s and metres. Most bad inputs are probably unit slips.

The workload estimator in the new header needs scales from the space. It needs the closest distance, c6, the largest diagonal interaction energy, and the strongest pair that can both be Rydberg. The estimator and the binding's warnings could recompute these from positions, but the constructor already walks every pair. So I record them there. `closest_distance_` starts at HUGE_VAL and takes the min of r for each pair, which leaves it infinite below two atoms, as the header documents. `strongest_pair_` takes the max of `pair_energy[j][k]` only in the non-blockaded branch. Blockaded pairs never coexist as Rydberg atoms, so their energy says nothing about the fastest rate. `max_interaction_` is the max over `interaction_` after either build_full or build_subspace. It defaults to zero, which covers the trivial one-state case. The header declares c6_ and closest_distance_ without defaults, so both must be initialised in the member-initialiser list.

`weighted_excitations` only checks the count of weights. A NaN weight would silently poison every detuning entry. I add a per-atom finiteness check with the same "counting filled sites only" wording.

For memory, the constructor's check counts tables plus vectors through `evolution_bytes`. By the time `evolve` runs, the tables already exist, and the memory picture may have changed. So I add `check_work_vectors_fit`, which compares dim × 16 bytes × `kWorkVectors` against the current `memory_limit()`. The 16 is one complex double. It throws SpaceTooLarge with both figures in MiB. `evolve` calls it after `check_workload` and before allocating psi. Its documentation and the binding already describe that order, along with the new poller argument.

Tests should pin several behaviours down. A NaN or infinite position throws invalid_argument naming the atom index. A non-finite weight throws similarly. `closest_distance()` is infinite for zero or one atom and equals the pair distance for two. `strongest_pair()` is zero when the only pair is within the blockade radius and equals c6/r^6 when it is outside. `max_interaction()` matches the largest diagonal entry. The new error texts should mention units.